Destroying a timer element can go wrong if a tick stopped the timer itself and is still running its handler on another thread. The platform does not wait for that tick, so the element can be freed underneath it. Destruction should wait until any such tick has left the element. A tick that destroys its own element must not hang.

Today the destructor of TQeMMTimer only calls timer.SetEnabled(false). That waits for nothing when the tick itself already disabled the timer. The platform does not wait for a tick that stopped the timer, so the call returns at once while Tick may still be inside FireNull(onTimer). Tick already marks itself with the busy flag (exchange(true) on entry), so the destructor can poll busy and return only once it clears. I expect busy to be reset when Tick finishes, but that still needs checking.

A plain wait on busy would deadlock when the handler deletes the element from inside its own tick. So Tick records its thread in a new atomic thread id, and the destructor skips the wait on that thread. Polling with a 1 ms sleep is crude. A condition variable would add more state for what should be a rare, short wait. There is one window to keep in mind: busy is set just before the thread id is stored. Tests should cover two cases. A handler disables the timer and then sleeps while another thread destroys the element, and the destructor must not return early. A handler deletes its own element, and that must not hang.